Every paragraph in the rich text model carries its own object array, spell-error bits, number format and header/footer storage, even though most paragraphs use none of them. Large documents therefore pay memory per paragraph for data that is nearly always empty. Paragraph storage should shrink without changing behaviour.

RichTxt::Para today holds the object array, spell_errors, number_format and hdrftr as direct members. The copy constructor copies the object array and number format one by one, and callers such as SyncPara and Paint read and write them directly. I want to move these rarely used members into one lazily allocated block, so that an ordinary paragraph carries only a single null pointer. Callers must then go through accessors. The accessors return a detached empty value when the block is absent, and the block is dropped again once every field inside it is empty.

This file only reads objects, in ApplyPartsFormat and ReStyle, so both Unpack calls switch from pp.object to pp.Objects(). Every other Unpack call site and every touch of the spell or header/footer fields needs the same change.

Tests should check that copying a paragraph keeps its objects and number format. They should also check that restyling a paragraph that contains objects keeps those objects, and that clearing the header and footer still leaves the paragraph painting correctly.